When the sound device cannot be opened, the player reports a reason that may not be the real one. The warning logs whatever error text SDL last held on this thread, which can be left over from an unrelated earlier failure. Callers receive only a generic "audio open failed" message. The device is also closed by hand on one failure path, and nothing guarantees it is closed or its channel layout freed when the output goes away. I want callers to get SDL's actual reason for the refusal. The device and layout should be released exactly once, on every path.

Today OpenAudioOutput tries SDL_OpenAudioDevice in a loop. On each refusal it steps down to NextChannelCount and logs SDL_GetError(). SDL keeps a single error string per thread and does not reset it, so a refusal that sets no text of its own gets logged with some older message. The caller sees only error: "No more channel combinations to try, audio open failed", or the invalid rate/count message, or the unsupported format/channel message. It has no way to tell the user why the device refused.

I'll add a cause out-parameter next to error. Before each open attempt I call sdl.SDL_ClearError(). After a refusal I read SDL_GetError(). If it is null or empty, I fall back to a plain "the sound device refused to open". Otherwise I keep SDL's text as the cause, and the warning logs that same text. When every fallback is exhausted, error keeps its current wording and cause holds the last refusal's reason. For the two failures the player detects itself, the bad rate or channel count and the unsupported granted format or layout, cause is set to the same text as error. That way the caller always gets a non-empty cause on failure. SDL_ClearError is already in the required function table, so nothing new needs loading for this.

Ownership is the second problem. The unsupported-format path calls SDL_CloseAudioDevice directly. On success a raw id is stored in output.Device, so whoever holds the output has to remember to close it. output.Layout is assigned over whatever was there without being uninitialised. I'll wrap the id in an owning handle straight after a successful open, via OwnSDLAudioDevice and SDLAudioDevicePtr, built like the window, renderer and texture owners with the close function carried from the table. The early-return path then closes the device by letting the owner go out of scope, and success moves it into output.Device. I'll also uninit the old output.Layout before assigning the new one. AudioOutput gets a destructor that resets Device first and then uninits Layout, so the device stops before the layout it uses is freed. Because Device is no longer a plain id, callers that pause or queue on it will go through an accessor such as DeviceId().

Other things need to change with this. The header has to declare the destructor, the new member type, the accessor and the extra parameter. Every call site has to pass a cause string and probably show it to the user in place of the generic error. A holder of AudioOutput becomes move-only, but with a user-declared destructor the implicit move may not be there, and a moved-from Layout could be uninit'd twice. I still need to check how AudioOutput is stored and moved.

Edge cases: a device id of 0 is never wrapped, because the loop only leaves through a break with device != 0 or returns first. SDL_AUDIO_CHANNELS can still force the starting count. If a partly filled layout is built and then rejected, it is still uninit'd locally.

The tests' fake device should mimic SDL's single error slot. It keeps LastError, sets it only when Refusal is non-empty, clears it through ClearError, and records every Close. One test checks that the step-down sequence still matches, that an opened output reports id 7, the right channel count and a 4096 buffer, and that nothing is closed while the output lives. The device should then close exactly once when the output is destroyed, and never if the open failed. A second test checks that cause is SDL's refusal text when one is given. When SDL gives no text, cause should be the fallback, even if a stale error was left in the slot beforehand.